When audio capture goes wrong for a while, the log fills with the same audio buffer reports over and over. Every underrun and every refused push to the audio stream prints its own block straight to standard output. A long session can bury everything else in the log under thousands of identical lines. The rest of the program's log output is getting folding of repeats, where repeated entries are collapsed into a count. The audio renderer's reports should take part in that, and an underrun report and its "NOW BUFFERED" follow-up should stay together as a single entry. The wording of the messages should stay as it is.

Today `writeBufferReport` formats a local-time stamp and writes it with the report line through `std::printf`. `logRefusedPush` sends each BASS error message to stdout with `std::fputs`. `checkUnderrun` writes the "AUDIO BUFFER UNDERRUN" report, then pushes a block of silence, then prints "NOW BUFFERED" with its own `printf`. None of this goes through the shared log entry point, so the folding that the log is getting never sees these messages. When the buffer keeps running dry, each one lands in the file in full.

The fix is to send all of these through `logLine` from core/Log.h instead of writing to stdout. `writeBufferReport` runs on the capture thread and must not allocate. So I format the stamp and the line into a fixed stack buffer with `snprintf` and pass the `const char*` overload. That overload only calls `strlen` and reads the steady clock before handing the text on. Whether `LogFolder::write` itself stays free of allocation on this path still needs a look. The refused-push messages become plain `logLine` calls with the same text.

The underrun case needs more than swapping the output call. If the report and the "NOW BUFFERED" line were two separate log entries, the folder would treat them as two things that alternate, and they would not fold as one pair. So I push the silence first and then build a single entry holding both lines, with `buffered` read before the push and `bufferedBytes(stream)` read after it. The text stays byte for byte what it was, including the odd "7000" that the comment says is kept even though the limit is 3000. The only visible difference is that the stamp now sits above both lines in one write.

Buffer sizes have to hold the longest case. The combined underrun line with two 10-digit unsigned values and a channel count fits well inside 128 bytes. The 192-byte entry holds the 11-character prefix, the 19-character stamp, a newline and that line. `snprintf` would truncate instead of overflowing if that were ever wrong. One thing to check is how the folder decides that two entries are the same, since the stamp changes every second. Whether underruns inside the same second fold, or whether the stamp defeats matching, depends on `LogFolder`.

Before `openLogFile` runs, and in the tests, `logLine` writes straight to stdout. So a test can capture output and pin down three things. An underrun produces exactly one entry with the stamp line, the "AUDIO BUFFER UNDERRUN: x < (7000 * n)" line and the "NOW BUFFERED: y" line, where y reflects the silence that was pushed. Each BASS error code gives its unchanged message. Unknown codes write nothing.